The change scan treats any file or folder whose name contains "Conflict_" as bad and never sends it. It also holds a changed file back whenever a "Conflict_"-prefixed file sits beside it. That breaks users who legitimately have such names: their own files, or ones synchronised from colleagues. Those files never go up, and an unrelated file can be blocked forever. Only the conflict copies this job made itself should stay local and hold their file back. A new local file should also not be sent over a different server version. It should be kept for the conflict handling instead.

Today `skippedByName` rejects a name when it is ".cache", has leading or trailing white space, or contains "Conflict_" anywhere. A rejected name is recorded as a skipped entry with "Skipping file/folder with bad characters". Separately, in `scanChild`, a changed file with a row is held back when `Poco::File(FOConflictPath(path)).exists()`. The code cannot tell its own conflict copies from anything else that happens to carry the marker. So a backup never uploads "Conflict_plain.txt", and in a network folder a colleague's "Conflict_hello.txt" comes down but never goes back up. The file it names is then frozen.

The root cause is that a conflict copy is recognised by name alone. The download side now records the copy on the row of the file it belongs to: `downloadOK` calls `FOSetConflictCopy` for a conflict download. So the scan can ask the database which copies this job made, through `getFOConflictCopies` for `job.localLinkPath`. I could have narrowed the name test, for example to an exact "Conflict_" prefix. But it would still misfire on real files named that way, so the record is the only reliable signal.

At the start of `loadChangedList` I load the recorded copies. A copy that no longer exists on disk counts as the user resolving the conflict, so I clear its record with an empty string and drop it. The remaining copies go into a map and a set on `ChangeScan`: file to copy, and the set of copies. In `scanChild`, a path in the copy set is silently ignored right after the bad-name checks, so the copy never uploads and never gets a row. The hold-back test becomes membership of the file in the file-to-copy map. I drop "Conflict_" from the bad-name rule and update the header comment to say a "Conflict_" name is a name like any other. I need `<set>` for the copy set.

The second gap concerns a file new to the job, one without a row. If the server already lists a different version in this run, uploading would overwrite it. I build the entry from the local state first. Then, for files, I ask `serverChangedSinceRow` with that entry, so the comparison is against local size and second. If it differs, I hold the file back with a log line, and the download phase keeps the server's version beside it as a conflict copy. Otherwise the existing Unicode-twin check decides whether it is uploaded. `serverChangedSinceRow`'s declared contract needs rewording to cover a row that is really local state. Its implementation probably needs a look, to confirm that a path the listing does not contain yields false.

There is one risk on the download side. Writing "Conflict_NAME" over a real file of that name would destroy it. That is handled in `queueDownload` via `mayWriteConflictCopy`, which refuses, logs "Conflict copy name in use, not overwriting: ", and adds an error activity. The local change then remains held back, because `serverChangedSinceRow` still reports the server change, and neither side is lost.

Tests should pin these points down. A backup uploads "Conflict_a.txt" and "notes Conflict_x.txt" and later edits to "a.txt" and "notes Conflict_x.txt", and the skip-list case for "Conflict_plain.txt" now expects an upload. In a network folder, a downloaded colleague's "Conflict_hello.txt" uploads like any file and does not hold back "hello.txt". When both sides then change "hello.txt", repeated runs keep local and server content intact and leave the colleague's file untouched, with the error entry recorded.